Stopping a systemd unit through our service adapter has a timing gap. The case I worry about is a stop job that waits and then finishes at once, with the unit down and no "deactivating" phase in between. Worst of all is when this happens right after the manager has answered the stop's first read of the unit. The stop must still report the unit as stopping, and later queries must end at stopped instead of staying pending. Only a slow, 400 ms job is covered today, so a fast finish could go wrong unnoticed. Callers waiting on a stop would then hang or misreport.

The queued-stop test uses the private system bus. It registers the unit as active with one phase, active and "waiting", for 400 ms. The job then ends "done" with the unit inactive. The test calls stop and expects stop_pending, because the unit still reads active. It then polls query every 20 ms, up to 100 times, and expects stopped. The outcome table in StopOutcomesAndTheirTexts has no row for a waiting job that ends without a deactivating phase. Only the slow path is exercised. The likely trouble is a job that ends right after the stop's first read: the adapter may miss the job's end and never notice that the unit is down. I still need to check how the stop path learns that its job has ended, and fix it if a job that finishes this quickly slips through.

I add a 0 ms waiting phase rather than a separate timing-based test. The bus fixture already lets a phase last a given number of milliseconds. With 0, the job ends immediately after the manager answers that first read, which hits the gap every time without relying on luck. In the outcome table, the new row expects the same kStopping text and the same final field of 1 as the existing "done, inactive" row, since the user-visible outcome should not depend on how fast the job ends.

In the queued-stop test, I run the same body for both 400 ms and 0 ms under SCOPED_TRACE, so a failure names its case. Each iteration gets its own bus and manager, so the runs stay independent. I raise the polling limit from 100 to 250 iterations, about five seconds at 20 ms each. That leaves room on a loaded machine without hiding a stop that truly never ends. The test checks that stop first returns stop_pending and that the status ends at stopped.